The test suites reach straight into the main window's and editors' internals: actions, labels, stacked pages, tab bars, grids. This ties every test to those members staying public. We want the tests to find these controls in another way, so the window classes can hide their internals without breaking the fault tests or any other suite. What the tests check should stay exactly the same.

Right now the fault tests use Tfmain's members directly. cerrarBDSinBaseAbierta reads m.ac1->actions(), checks m.ac2conectar and triggers m.acSalirBaseDeDatos. eliminarEnListaVacia compares listas->currentWidget() against pag2. The window suite, the transaction suite and the connection suite do the same with Ribbon1, ttb1, ListBoxVentanas, lblTransaccion, GBases and others. All of this only compiles while those members stay public. Hiding them is probably what follows, and in the connection suite oORM already gives way to an orm() accessor. I will look these controls up by object name through a small shared helper, hijo<T>(parent, name), in Hijos.h, and include it in each suite. I don't want to add a public getter for every control. That would keep the window's surface as wide as it is today, only moved into accessors written just for tests. Object names already exist, because activas() filters on objectName().

One catch matters here. A name lookup fails quietly, because a typo or a renamed control gives back null instead of a compile error. The helper should therefore fail loudly when no child of that type and name exists, so it can't hand back nullptr. Comparing pag2 against currentWidget() still works, because the lookup returns the same object pointer. Each test should keep asserting the same things as before. Here that means the enabled states of the ac1 group are unchanged after acSalirBaseDeDatos with no database open, ac2conectar stays enabled, and listas shows pag2 before the deletions. The other suites need the same switch.